Today the built-in NTT encoder is looked for only as VQenc.exe in the program's own folder. An installed copy usually cannot write there, so a user has nowhere to put the encoder. The Options dialog also never says whether the encoder was found or where it is expected. The encoder should also be accepted from the user's own Tolvane folder. The encoding section of Options should show which VQenc.exe will be used, or, if there is none, name both folders where the user can place it. Then users can set up the built-in encoder without guessing.

At present the encoding frame of OptionsDialog holds two radio options, one for the built-in NTT encoder and one for the external Yamaha encoder. Below them sit a "Path:" label, the SVQ location edit and a browse button. Nothing in the frame says anything about VQenc.exe itself. The batch driver builds the NTT command from programFolder() plus "/VQenc.exe" and nothing else. An installed program folder is typically read-only, so the user has no place to drop the encoder. If it is missing, the user learns this only when encoding goes wrong.

The lookup belongs in Paths, not in the dialog, because the batch driver and the dialog must agree on which file is used. I give Paths three things. nttEncoderPlaces() returns the program folder and then the user folder, which I take as the parent of the data folder. nttEncoderPath() returns the first place that actually holds a file named VQenc.exe. If neither does, it falls back to the program-folder path, so callers always get a concrete path. buildNttCommand then calls nttEncoderPath(), and the two can no longer drift apart. The program folder comes first so that an existing portable setup keeps working unchanged.

In the dialog I add a lblNttPath_ label. It sits in grid row 1, across all three columns and under the built-in option, and the Yamaha option and its path row move down one row. The label wraps, because the paths can be long. It is selectable by mouse, so the user can copy a folder name. load() fills the label each time the dialog opens, through showNttEncoder(). That function checks whether the resolved path is really a file. If it is, the label reads "Uses" followed by the path. If not, it reads "VQenc.exe not found: put it into" followed by both places joined with " or ". Paths go through QDir::toNativeSeparators so Windows users see backslashes. I could simply print nttEncoderPath() in both cases, but then the fallback would look like a path in use, so I test isFile() again.

The edge cases: a folder that happens to be named VQenc.exe must not count, which is why the lookup uses isFile() and not exists(). When both places hold the file, the program folder wins. When neither does, the message must list both places in that order. The label is the member initialised in the constructor and is reparented into the frame while the frame is built. Its object name "lblNttPath" is what tests look it up by.

For tests, I add a Paths case that covers no encoder, program only, user only, both, and a folder in the program place named VQenc.exe with a real file in the user folder. Each case checks nttEncoderPlaces() and the chosen path. A dialog test then checks the label text in the three user-visible cases: missing, in the program folder, and in the user's folder. The expected paths are built from the test environment's folders.